Avatars never appear in the game. While logged in, the account's avatar stays blank, and in online matches both players are shown only by their letters, even when the server has an avatar URL for them. Uploading a new avatar changes the account's URL but nothing on screen. Avatars should be downloaded from the backend, kept in a local cache, and shown for the account and for both match slots. A missing or broken image must not be fetched again every frame, and an upload should show up in the player's own match slot right away.

Today `SyncAccountAvatar` and `SyncMatchAvatar` are empty bodies. Their comments say the avatar cache will come later and that the texture stays as it is until then. `KeepAccountAlive` calls the account sync every frame, and every match answer calls the slot sync for both slots, but nothing ever loads, downloads or unloads a texture. `ApplyAvatarUpload` only gets the status text, the account and the result. It can store the new URL, but it cannot touch the match textures. The missing feature is the whole path from an avatar URL to a texture.

I want one shared step, `SyncAvatarTexture`, that all three textures go through. An empty URL unloads the texture. A texture already loaded from the same URL stays as it is. Otherwise a cached file under data directory / "cache" / "avatars" is loaded if it passes the checks; if not, it is downloaded. The cache file name comes from `SafeCacheSegment(name + "|" + url)` plus the URL's image extension, falling back to ".png". The download asks the backend for only the URL's server path and never for its host. So I need `OnlineAssetPath`, which strips the scheme and host, returns "" when there is no path after the host, cuts the path at '?' or '#', and percent-encodes bytes of 32 or below and 127 or above, since the path is sent as it is. Before any decoding, `AvatarImageLoadable` rejects empty files and files over the upload limit. It reads only the header through `stbi_info` and accepts sides of 1 to 4096.

The old signatures pass each field separately. With three targets, and completions that have to reach back into the shell later, that becomes unworkable. So I bundle the shell's references in an `AvatarContext`, which completions copy; that holds up because the shell's state outlives its task list. Next to it sits an `AvatarCacheState`. I considered a plain pending download per texture, but the account and the player's own slot can resolve to the same cache file, and two downloads would then write one file at the same time. Instead the pending list is keyed by file and keeps a per-target waiting flag, and a texture that needs a file already in flight just waits for it.

For failures I keep a per-target hold of URL and deadline, with `kAvatarRetrySeconds` at 30. The clock is the summed frame time. That means the shell's `RunFrame` must add `frameDelta` to `avatarCache.clock` every frame, and `KeepAccountAlive` now calls `SyncAccountAvatar(AvatarContextOf(state), state.account)`. `ApplyAvatarDownload` loads the file into every target that waits for it and still shows that URL. If the download failed or the file does not load, it holds the URL for those targets. A target whose URL changed in the meantime is left alone.

Other edge cases. Slot 2 maps to slot two and any other number maps to slot one, matching how `ApplyAvatarUpload` picks the player's own slot: slot two when the player is in it, otherwise slot one, even outside a match. Task keys take the form prefix plus `SafeCacheSegment(url)` and are launched unique. The other callers of `SyncMatchAvatar` and `ApplyAvatarUpload` still need to be found and moved to the new signatures.

Tests should pin down `OnlineAssetPath` for http and https URLs, a host with no path, bare paths with and without a leading '/', query and fragment cutting, and encoding of spaces and high bytes. They should cover the extension fallback in `OnlineAvatarCachePath`, and the size and dimension bounds in `AvatarImageLoadable`. For `ApplyAvatarDownload`, they should check that a failure sets holds only for targets still on that URL, and that a hold expires after the retry time.